Valley's replay and data loading break down on inputs a user can easily produce. The 24-hour cap on a recording's size assumes one input poll per tick, so a real day-long session can be refused as too large. A FIFO passed as a recording or sitting in the data folder can hang start-up. A damaged poll count in the last frame is quietly dropped as a cut-short frame. A line feed in a path can forge a second report line. Each of these cases should end in one honest line and the documented status, and tests should cover them.

Today the replay reader opens the recording with fopen and reads in blocks up to a bound, largestRecording. That bound is built as 24 hours at 60 ticks of one-poll frames, about 114 MB. But a tick can take more than one poll: the start-up poll, its own poll and the one after the pointer is re-centred. So a long but sound session can run past 114 MB and be refused. The session test pins that wrong number in its expected "(114 MB)" message and grows a sparse 200000000-byte file to trigger it. There are really two limits here, 24 hours of ticks and the most bytes those ticks can fill, and the reader only enforces a mix of the two.

I want the recording header to state both limits: largestRecordingTicks at 5,184,000 and largestRecordingBytes derived from mostPollsPerTick, about 290 MB. I also need a tooLong fault that readRecording raises once the frame count passes the tick limit. The byte bound is checked before the file is read in full, and it stays a coarse guard. The tick bound is the real rule. In the session test, the over-size file grows to 300000000 bytes and expects "larger than 24 hours of play can be (290 MB)". A separate file holds one poll-less frame more than the tick limit, which is 26 MB and far under the byte bound, and must report "longer than 24 hours of play (5184000 ticks)". Having both cases shows the two refusals are distinct.

A frame cut short at the end is dropped on purpose, because the program may have stopped mid-write. But a poll count above what any tick takes cannot come from a cut. It is damage, and it should be reported as a corrupt frame and not silently shortened. I flip the count byte of frame 25, near the end of the resting session, to 255 and expect "frame 25 of the recording is corrupt". The unit tests in the recording tests also cover a last frame claiming 3 polls, which is a real cut.

Opening files is the next problem. With fopen, a FIFO that has no writer blocks forever. A device such as /dev/zero never ends. A sparse 4 GB file must not be refused for its size if it is a sound DDS. The reader will go through shared open and read helpers, openToRead and readMore, which need a close look to confirm they do not block on open. A FIFO recording should read as an empty header, "the recording's header is cut short". In the data folder, FIFOs and devices named as shaders or textures should each give one "not a regular file" line, and a missing file should give its strerror. The replay then runs on. The padded grass1.dds must produce no line at all.

Paths now go through printable, so a line feed shows as \n and cannot fake a "valley:" line. I test this both on a --replay name and on VALLEY_DATA. The hostile-start cases also include a removed start folder, and a file-size limit of 0 for both the recording and the capture probe. In each case "File too large" must come back as a message and not as a signal death, so SIGXFSZ probably has to be ignored somewhere. The probe file must not be left behind.

Last, a recording into a FIFO whose reader leaves after 100 bytes should print "cannot write …: Broken pipe". Play continues to Escape, the exit status is 3, and the closing line counts the frames the pipe took. SIGPIPE presumably needs ignoring for this to work, so I must check that. The test needs sys/stat.h for mkfifo.